Every place that shows an open or save file dialog fills in the request one field at a time: filter, filter index, default extension, flags and sometimes a title. It takes five or six lines each time, and the sites already differ in which fields they set. I want each call to state its dialog request in one short expression while every dialog behaves as it does today.

Today `Session::Open` and `Session::saveThroughDialog` each declare a `platform::FileDialogRequest` and assign `filter`, `filterIndex = 1`, `defaultExt` and `flags` before passing it to `dialogs_.openFile` or `dialogs_.saveFile`. `RecoveryPrompt::Offer` does the same but also sets `title` and never sets `filterIndex`. My plan is a small factory in the platform layer that takes the filter, the default extension, the flags and an optional title, and returns a filled request. That way the request can go straight into the dialog call. I prefer this to designated initialisers or a builder because the call sites stay short, and the title is the only field that just one site sets.

The subtle part is `filterIndex`. The session sites rely on it being 1. The recovery prompt got whatever the struct's default is. So I need to check that default, and decide whether the factory always sets 1 or leaves it alone, so that neither path changes without my noticing. In `saveThroughDialog`, the `closed_` check after the dialog returns must stay as it is. A test through a fake dialogs object should record the request each site sends and pin down the filter, extension, flags, filter index and title.